Listing a folder and rebuilding the catalogue should be plain and predictable. Today a listing sets aside memory based on the folder's reported size, which can be far more than the folder actually holds. A rebuild after a long catalogue also starts a separate thread just to free the old records. The wanted outcome is that memory follows the real entries and that a rebuild simply clears the catalogue and then reads the folder.

Right now `readEntries` calls fstat on the open folder and passes `st_size` to `FolderListing::reserveFor`. That function divides by 20 bytes an entry, clamps the result to at most 1<<20 entries, and reserves that many entries plus 16 name bytes for each. A folder's size is only a hint. A folder that once held many files probably keeps a large size after they are gone, and other filesystems report sizes unrelated to the entry count. So a nearly empty folder can pin about a million entry slots and around 16 MB of names in a shared listing that may stay alive for a long time. Letting the vectors grow as entries arrive costs some copying but keeps memory honest, so I am removing both the call and the method.

`clearAndList` has two paths. For catalogues of at least `kSplitAt` records whose listing is not already of this folder, it moves `FileRecords` into a thread that frees them, reads the folder meanwhile, and then joins. If the thread cannot be created, it clears in place. This brings thread creation, a `system_error` fallback and a join into every large rebuild whose listing is not already of the folder. I am replacing it with `catalogue.clear()` followed by `listingOf(folder, listing)`, and dropping the `<algorithm>` and `<utility>` includes that only these pieces needed. Whether `kSplitAt` and `<thread>` are still used elsewhere needs a look. The rebuild test should keep seeding both a short and a folder-sized old catalogue and check that only fresh records remain. Its comment about the separate thread needs updating.